The dark test palette lives privately inside one test file. The new main-menu tests also need to render the window under a dark desktop theme. As it stands, they would have to copy it. The tests should share one dark palette. It should also cover selection and disabled text, so that readability checks can reach highlighted rows and greyed-out controls too.

Right now an anonymous-namespace DarkPalette in one test file sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText to dark or light values. It leaves Highlight, HighlightedText and every Disabled-group colour at QPalette's defaults. The menu tests need the same theme, and a second private copy would drift from the first. So I'm moving the function into the shared test-support header. That header already holds TestApplication and the WaitUntil template. I'll mark it inline so several test translation units can include it without clashing definitions, and add the QPalette include there.

While moving it, I'm adding a blue Highlight with white HighlightedText. I'm also adding a mid-grey (130) Disabled colour for Text, WindowText and ButtonText. Without those, a disabled menu item or selected row under the dark theme would fall back to a default that may not fit the dark palette. The old file drops its local copy and now picks up the richer palette, so its readability assertions should still hold. I should rerun them. Any new test should check the disabled text against the dark window with ExpectReadable or something similar.